The gallery crop test for a photo that cannot be read makes its corrupted PNG inline: it encodes a red 64 × 64 image, finds the IDAT chunk, and scrambles bytes after it. Other gallery page-script tests will want the same kind of unreadable photo. Copying that byte surgery into each one would be fragile. The broken PNG should be something every gallery test can get from the shared test support, and the test should read as plainly as its neighbours.

Right now APhotoThatCannotBeReadAnswersTheFailureOnce builds its own broken file. It makes a 64 × 64 image of 0xFFDD2020 pixels and encodes it as "public.png" through cg::ImageDestination. It then searches the output for "IDAT" and asserts that the tag was found and that more than 8 bytes follow it. Finally it XORs bytes 4 through 11 from the tag with 0x5A, so the data fails its check. That is the only reason the file includes ImageDestination.h. I'm moving this into the shared gallery header, next to jpegOf, as brokenPng(). That header already uses cg::ImageDestination, so it only needs <algorithm> for std::search.

A plain inline helper in a header can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So brokenPng returns an empty vector when encoding fails or the chunk is missing or too short, and the caller asserts the result isn't empty. I keep the bound exact: it gives up when 8 or fewer bytes follow the tag, which is the inverse of the old assertion. The failure still stops the test before OnePhotoLibrary is built, though the message is less specific than before. I also move the explaining comment into the helper: a library lists the file with its size, but it gives no picture. With the helper in place, the test file can drop its ImageDestination.h include. The test itself keeps checking the same things, status 0 and the failure answered once, so it should pass unchanged.